The stored-settings section and key names are spelled out by hand at every place that reads or writes them. The generator parameters repeat the "RandomWork" section, and so do the sound levels, recent files, workout files and music code for their own sections. A typo in one copy would silently read or write the wrong entry. Each section's layout should be defined once and used everywhere.

Today this file keeps its own kSection constant, "RandomWork". It calls SettingsStore::GetSetting and SaveSetting with kAppName and that section directly, both in the reader's number() and in saveNumber(). The code that stores fixed segments for a machine spells out the same "RandomWork" string separately, so the two copies can drift apart. I am moving every section to a shared stored-settings header and giving each section a small wrapper type. For this one that is GeneratorSettings, with valueText(key) for reading and setValue(key, int) for writing. The local constant then goes away, and number() still trims the text and parses it with QLocale::c(), rejecting non-finite values as before. I keep the per-key name tables here because they are the generator's own vocabulary, not the section's.

The same conversion applies to the audio, MRU, file, user and audio-option callers. Some call sites only hold a const store, so the wrappers need a const constructor path. A test should pin down that values written through the wrapper land under "RandomWork" with the same keys. It should also check that ints are stored as their decimal text, as QString::number did, so existing settings files still load.